Placing a rectangle in the max-rects bin packer gets slow as the free list grows. Each placement checks every free rectangle one at a time against the placed rectangle, even though most free rectangles near the front of the list do not overlap it and stay exactly where they are. I want placement to get through that untouched leading stretch faster on x86 builds with SSE2. Packing results must stay bit-for-bit the same.

Right now `placeRect` walks all `n` free rectangles, which are stored as separate `mFx`, `mFy`, `mFw`, `mFh` arrays. For each one it computes its far edges and tests them against `u` and `ux2`/`uy2`. Rectangles that don't overlap are compacted down to `write`. Everything else is split into `pending`. Until the first overlap, `write` equals `i`, so that whole prefix is copied onto itself for nothing. With the data already laid out as separate arrays, I can check four entries per step with SSE2. I load four x, y, w and h values, add to get the far edges, and build the overlap mask with `_mm_cmpgt_epi32` as the exact negation of the scalar `>=` separation test. If `_mm_movemask_ps` is nonzero, I stop at the start of that group.

Then `write` starts at `i` and the scalar loop carries on from there unchanged. It handles the group that contained the overlap, plus any tail shorter than four, so ordering and output don't change. I'm skipping a prefix scan rather than vectorizing the whole loop because the compaction and splitting are branchy and write to `pending`. The signed compares match the `int` fields, and the far-edge additions are the same `int` sums the scalar loop already computes. The block sits under `__SSE2__`, so other targets keep the pure scalar path, and the file probably needs an SSE2 header include. Tests should compare free lists after placement with and without SSE2. They should cover n below four, n not a multiple of four, an overlap in the very first group, an overlap landing mid-group, and rectangles that only touch an edge, which must count as non-overlapping.